Two key commands recompute the motion threshold from the measured mean motion and the margin: the auto-calibration command (key g) and the margin step commands (h / H). Each has its own copy of the same logic, including the check that refuses a measured mean of 0, which would make every flicker count as motion. The two copies can drift apart, and the reason for the guard is explained in only one of them. Both commands should keep their current behaviour and warning messages, while relying on a single shared rule for when and how the threshold is derived and saved.

Today autoThresholdCommand runs runThresholdCalibration. If camera.DifferenceSum is greater than 0, it sets camera.QBN_threshold to marginThreshold(DifferenceSum, ThresholdMargin) and calls writeThresholdFile. If not, it prints a warning that no motion was measured. thresholdMarginCommand first steps ThresholdMargin with steppedMargin and then repeats the same if/else with its own message. The comment about a mean of 0 sits only in the g command. So the rule lives in two places, and a future change to the guard or to the way the file is written could reach one command and miss the other.

I plan to move the guarded computation into a helper in the file's anonymous namespace, next to printMarginLine. It takes the PlayerContext, returns false when DifferenceSum is not positive, and otherwise updates QBN_threshold, writes the file and returns true. The explanatory comment moves onto that helper. Each command's else branch becomes "if the helper fails, print my message". I keep the messages in the callers because they really do differ: the g command suspects the camera is off, while the margin command explains that the margin has nothing to multiply. Passing the whole player, rather than the camera plus the io pieces, fits how printMarginLine is already called. The condition stays exactly `<= 0` for refusal, which matches the old `> 0` for success.

No other file should need to change. Tests should check that with DifferenceSum of 0 neither command changes QBN_threshold or writes the threshold file, and that each prints its own message. With a positive mean, both should set the threshold from marginThreshold and write it. For h and H, the margin should be stepped before the threshold is recomputed.